The scale benchmark measures with wall-clock time. When other programs on the machine are busy, its numbers grow, so a run can look over the frame budget when the scale code itself has not changed. It should measure CPU time of its own thread, as the other benchmarks do, so that the per-frame and paint figures compare fairly across runs and machines. It also parses --frames with its own loop, which differs from how the other benchmarks read their options. The command line stays qm-bench-scale [--frames N].

Right now the scale benchmark times everything with QElapsedTimer. The local helper usPerCall starts a clock, calls the step count times and divides the elapsed nanoseconds by the count. The burst case does the same thing by hand around settle(). That is wall-clock time, so any other process competing for the core gets counted against setup()+run(), the painted frames, the naive full redraw and the grab paints. The numbers are then compared against kFrameBudgetUs times kScaleShareOfFrame. A busy machine therefore makes the scale look slow when it is not. The decoder benchmark already measures thread CPU time through BenchSupport, and this one should match it.

The shared support code is also growing. The other benchmarks are giving up their private argument parsers and frame builders for BenchSupport::option and BenchSupport::displayFrame, and the decoder benchmark's cpuSeconds now just wraps BenchSupport::cpuNsOf. So I use BenchSupport::cpuUsPerCall wherever usPerCall was called, with the same arguments and the same per-call microsecond result. For the burst paint I use cpuNsOf(settle) divided by 1e3. The local helper and the QElapsedTimer include both go. I still need to confirm that cpuUsPerCall has the signature usPerCall had, taking a count and a std::function<void(int)>, and that the bench support header is already included here. The header comment should also say the figures are CPU time of this thread.

One thing is subtle. Thread CPU time leaves out time the thread spends blocked or waiting. Here the event loop and the painting run on the main thread, so settle() and grab() still get charged, but work done in another thread or process is not counted. That should be acceptable, because what this benchmark bounds is the cost on the GUI thread. Thread CPU clocks also have coarser resolution on some systems. The burst paint is timed as one short interval, so its figure may come out quantised. The frame loops run many iterations, so they average that out.

For --frames, the old loop scanned every argument and took the last match. It only looked at positions where a value followed, and non-numeric text became 0. BenchSupport::option probably takes the first match instead, the way the other benchmarks' helpers did with indexOf. That only matters if someone passes the flag twice. The check that frames is at least 10 stays, so a bad value still exits with code 2. The fallback stays 20000, and paints is still at least 10 or frames divided by 20.

To verify, I would run the benchmark with a small --frames and confirm every figure prints and that the budget check behaves as before. Then I would run it again with another CPU-heavy process on the same core. The per-frame numbers should barely move, where before they grew. I would also pass --frames 5 to confirm it still exits with code 2 and the same message.